The save/load benchmarks do not measure a load. Each run is skipped with a bare "load failed", which gives no hint why: the load's check on the library's VDisk finds nothing it accepts, and the benchmark library never sets one up. The folder-browsing benchmarks also only open a small, evenly filled folder, so they say little about opening a really large one. I want the load benchmarks to complete through the real load path, to report the notice and region count when a load does fail, and the browsing benchmarks to time a folder holding 5,000 regions.

Today `Build` fills a `Library` with a sample, folders and `kRegions` regions, and spreads the regions evenly with `1001 + g % kFolders`. It never registers a VDisk. `SavedFile` saves that library into a per-case exe directory, and `Load` reads it back into a fresh `Library` each iteration. On failure `Load` calls `SkipWithError("load failed")` and keeps looping. `QuietUi::Notice` throws away its text, so whatever the database said about the failure is lost.

The cause is that the load checks the library's VDisk, and the benchmark library has no VDisk that passes. I don't want to weaken or bypass that check for a benchmark, because the point is to time the real load. So `Build` itself should create a store the check accepts. It should make `store/VDisk/System` under the exe directory, write the serial `4711` into a `Serial` file there, and call `l.vdisk.Add(4711, store.string())` so the serial on disk and the registered one agree. That means `Build` needs the exe directory as a parameter. `SavedFile` already has one. `Browsing` does not, so it gets its own `Dir("browse")`, created before building. `main` must then remove that directory alongside "random" and "sorted", or it is left behind after each run.

For diagnosis, `QuietUi` should keep the last notice text in a public `last` member. `Load` can then build a message from that text plus `target->regions.Count()`. I also need to `break` after `SkipWithError`, since the loop otherwise carries on timing failing loads. Keeping the message in a local `std::string` keeps `c_str()` valid for the call.

For browsing, the even spread gives folder `1001 + 17` only about `kRegions / kFolders` regions. That is not the case worth timing. I'll put the first 5,000 regions (`g < 5000`) into folder 1001 and spread the rest with `1002 + g % (kFolders - 1)`. `BM_ShowFolder` and `BM_PeerFolderLoop` then both look at 1001, so the indexed content lookup and the plain `ForEach` scan are compared on the same large folder. The alternative is raising `kRegions` until an even folder is big enough, but that would slow every other benchmark that builds the library.

There are edge cases to keep in mind. The split only keeps the other folders populated if `kRegions` is well above 5,000, and `kFolders - 1` must not be zero. Both constants still need a look. Folder ids stay within the range the folder regions are created with, since 1002 plus at most `kFolders - 2` ends at `1000 + kFolders`. The region count check (`kRegions + kFolders`) is unchanged because only parent ids move. The serial file is written with `std::fopen` on the path's `c_str()`, which is fine where paths are narrow strings. If the open fails, the load should now say so through the reported notice instead of failing silently.

The checks that matter are these. Both load variants (shuffled and sorted) should run without being skipped and should load exactly `kRegions + kFolders` regions. If a load does fail, the skip message should include the notice text and the count. `BM_ShowFolder` should report 5,000 shown regions. After the run, none of the three benchmark directories should remain.